Two source files each define their own private guard that drops a Python reference when a scope ends, and the two copies already behave differently. One shared helper should replace both, so reference ownership works the same way everywhere in the binding code.

The array conversion code defines `ContainerReference` in an anonymous namespace. It holds the new slice container, releases it with `Py_XDECREF` on destruction, and offers `release()` so NumPy can take the container as the array's base. The convert code has its own `OwnedReference`, which offers `get()` and calls plain `Py_DECREF`. They are the same idea with different details. The next piece of code that needs one would probably either copy one of them again or pull in the wrong one.

I'll move one class into a binding header that both files include, and have `to_numpy_array` use `binding::OwnedReference` in place of its local class. The shared class has to cover both callers. It needs `get()` and `release()`. Its destructor must accept null, because a released guard holds null, and `new_slice_container` may also return null. So it should use `Py_XDECREF`, not the stricter `Py_DECREF`. Copying stays deleted. Tests should cover three cases: a failure after the container is built releases the container and its buffer exactly once; a successful conversion leaves the container owned only by the array's base; and downcast error paths in convert still release their references.